When a request arriving over the D-Bus remote-control interface (start, stop, postpone or activate) throws an exception while it is being carried out, the exception escapes the method handler. A single bad remote request can then take down the whole countdown program instead of just being rejected. The wanted outcome is that any such failure turns into an error reply to the caller that describes what went wrong, while the program keeps running. The remote interface should keep its current shape.

Right now the D-Bus slots on RemoteControlObject pass straight through to the underlying RemoteControl. Start, Stop and Postpone send the returned RemoteRefusal to Answer, which calls sendErrorReply when the refusal holds an error. Activate calls control_.Activate() and reports nothing back. Nothing catches exceptions. Anything thrown in control_ therefore unwinds into Qt's D-Bus dispatch, where it is probably fatal. The three refusal-returning slots already have a way to report failure through Answer. The fix is to route exceptions into that same path as a refusal of kind Failed.

I don't want a separate try/catch in each slot, so I'll add one private helper, Guarded. It takes a std::function returning RemoteRefusal, runs it, and passes the result to Answer. It catches std::exception and reports what() decoded with QString::fromLocal8Bit. A final catch(...) sends a generic "an unexpected error" text so nothing escapes. Each slot becomes a capturing lambda. Capturing by reference is fine because the lambda runs synchronously inside the call. Activate has no refusal of its own, so its lambda returns a default RemoteRefusal{}. I'm assuming a default-constructed refusal means "no error" to Answer. GetState stays unguarded for now. The header needs the declaration and an include of <functional>.

Tests should make the backing control throw a std::exception from Start and check that the caller gets a Failed error carrying the message and that the object still answers later calls. They should also throw a non-standard type from Activate and check the generic text. Finally, a normal refusal should still reach the caller unchanged.